The guide tests assume the built program runs from the top of the build folder. That is not always where the executable ends up, so the tests can pass or fail for the wrong reason. They should check the guide next to where the program actually runs from.

Right now guideBesideTheBuiltProgram builds an AboutBox with VELMORA_BUILD_DIR. It checks that the link on Label1 is a local file and that it resolves to the box's guidePath. The "compilazione" row of everyPictureAndTaskOfTheGuide_data also points at VELMORA_BUILD_DIR "/docs". Both lean on the comment's claim that the program runs from the top of the build folder. With per-config output folders, or any layout where the executable lives elsewhere, that claim breaks, and the test stops exercising what users actually get. I'll switch both places to a VELMORA_PROGRAM_DIR macro meaning the folder the built program runs from, the same value the program passes to the box.

I would rather not compute the path at runtime inside the test, since the test binary may not sit beside the program. The build system has to define VELMORA_PROGRAM_DIR for the test target, and the docs folder probably has to be copied there. That setup still needs a look. The test should pin that the Label1 link resolves canonically to guidePath under that folder, and that every picture and task in the guide is found there as well as in the sources.